When every sediment class is sand, the channels carry no wash load. Yet a project can still ask for outlet suspended solids (OUTLET_SED_TSS), node suspended solids (OUT_TSS_LOC), or a sediment calibration (OPTIMIZE_SED). The run then quietly writes or uses zeros, and nothing tells the user why. The user should be told which card, on which line, asks for something that cannot exist here, and why. The run should still go on.

Channel sediment setup already splits the classes into fine and sand. When there is no sand, it warns through warn_of_beds_without_sand. When there are no fine classes it says nothing, even though suspended solids and the sediment objective come only from the wash load. So a TSS card in an all-sand project gives a series of zeros with no explanation.

I'll add a matching warning for the case where the fine count is zero. It goes through the existing card-warning path, so it names the card and its line, and it stays quiet in optimizer or super-quiet mode. I'm choosing a warning over an error because the zeros are the correct answer and the run should finish. The warning also has to say why everything is sand. Either SAND_SIZE is below the finest class, or the card is missing and the default makes every class sand. The text covers both: it gives the size when the card is present, and otherwise says the project has no SAND_SIZE card. OPTIMIZE_SED only counts when optimization is actually requested.

In the existing all-sand test, I'll turn on OUTLET_SED_TSS for the erosion example only and leave the V-catchment alone. The test then checks three things. The console mentions the card on its line only for erosion. The summary carries the "no SAND_SIZE card ... there is no wash load" wording only for erosion. Every row of tss.out ends in zero. Parsing that file needs the rows_of helper, so I'll declare it ahead of this test.